When a user types into a program running under the SDL backend, only virtual-key codes get through. The characters the keys produce are lost. That includes shifted letters, punctuation, keypad digits with Num Lock on, letters specific to the keyboard layout, AltGr characters, characters composed from dead keys, and text committed by an input method. Programs that expect a character with each key press therefore get nothing they can show. Every typed character should reach the program in code page 1252, the way Windows would deliver it. The headless script input should also be able to type a single character.

Today TranslateSdlEvent maps an SDL_KEYDOWN or SDL_KEYUP to a virtual key through VirtualKeyOfSdlKey and sets alt whenever KMOD_ALT is held. A key with no virtual-key mapping produces nothing at all, and SDL_TEXTINPUT isn't handled. SDL reports what a key types as a separate SDL_TEXTINPUT event in UTF-8, which usually arrives right after the key-down. Nothing connects the two, so the InputEvent::character field stays zero.

I'll give TranslateSdlEvent an optional `typed` argument for the text that goes with a key-down. SdlBackend::Handle will peek at the next queued event, and if it is SDL_TEXTINPUT it will take that event off the queue and pass its text along. I keep the pairing in the backend and out of the translator so the translator stays a pure function that tests can call with whatever text they like. I'm not switching to a lookup from keycode to character. That approach can't handle shift state, layouts, AltGr, or IMEs, while SDL's text already accounts for all of them. The text gets converted with a UTF-8 to code page 1252 conversion. Characters outside the code page become '?', and if the whole conversion fails the result is "?" as well. The conversion needs its own tests covering malformed sequences, overlong forms, surrogates, and code points beyond Unicode.

If the key has a virtual key, the first character rides on its key-down. Any further characters, or every character when there is no virtual key (comma, keypad digits, layout letters), become VK_PACKET down/up pairs. That is how Windows delivers characters that arrive without a key of their own. A bare SDL_TEXTINPUT, whether from a dead-key composition or an IME commit, becomes one packet pair per character with alt cleared. Key-ups carry no character.

AltGr is the tricky part. Windows treats right Alt on many layouts as Ctrl+Alt, which does not produce a system key. So when only the right Alt is held, and the character typed differs from what the key types alone (compared without regard to case), I clear alt. Right Alt plus x typing "X" stays a system key, while right Alt plus e typing € does not. Left Alt keeps alt set. Enter and arrows type no text, so they arrive with character 0, and a key with neither text nor a virtual key yields nothing.

In the backend, the body of WaitUntil's loop is moved into a reusable AwaitEvent, and a PassTime built on it keeps handling events while time passes. Otherwise a key-down and its text might be split or dropped during plain sleeps. Whether PassTime is declared in the header and called from the right places still needs a check. The script input also gains a kChar command that emits a VK_PACKET pair carrying command.name[0]. That relies on the script parser having already converted the name to code page 1252, which I should confirm, because a test expects 'char ж' to produce '?'.

The tests need to pin down each case: a letter, a capital, a space, a comma and a keypad digit as packets, a layout letter (é → 0xE9), an out-of-page character as '?', two characters from one key (x plus € as 0x80 in a packet), left Alt, right Alt typing the same letter, an AltGr €, Enter, an arrow, a no-vk key with no text, and a standalone text event with two characters. The script tests should cover `char é` and `char ж`.